When a calibration put-back never reaches the device, because every put is refused or the block size is not taken, the run today reports it as a differing file or a fixed-count failure. Users need the actual cause, and what the device still holds, so they know whether their calibration is safe.

In calibrationPendingResolve, I call calibrationPut with only the copy, the remote-panel flag and what the device held. When the put comes back Held, I drop the kept copy with calibKeptDrop(pending). A Differs result ends through calibDiffersEnd(pending), which logs a fixed kUpdCalibPutAttempts count instead of the puts that were really made. There is no outcome for "the device took none of the puts", so that case reaches the wrong end box.

To fix this, I pass a PutBefore to calibrationPut so that stray files are judged against C:\ and C:\CALIB as they stood before the first put. On Held I call calibKeptDrop(pending, true), because the device had held another calibration, or none, when the run began. I handle a new Put::NotTaken through calibNotTakenEnd(pending, put, false). It is not formatted here, so it reports what the device kept: absent, empty, or its own file saved on this PC when the bytes differ. Differs now receives put, so the count comes from put.puts. The restore path in the other file gets the same changes except the Held drop, with NotTaken told as formatted. Tests should pin the NotTaken message for each held state, for the zero-puts case against the refused-puts case, and the put count in the Differs log.